When a Backup follows a Stop, the summary lists only a bare count of the kept pictures that cannot be told from the stopped download's stream. It gives no time they run up to. It also says nothing of pictures that were kept because more came than could be held back, and that were later shown to be the stopped one's. The operator needs both counts and when each ends, to know which part of the saved set to distrust.

The download summary records framesForeign, which counts the stopped stream's pictures that were left out, and framesUnsure, which counts kept pictures that nothing told from the stopped one's (the two ranges touch or overlap). It records only counts, so the end report cannot say up to what recorder time the doubt runs. Pictures that are held back for judging are now limited to a quarter of the writer's queue. Once that bound is reached, pictures are kept before anything can place them. Some of those later prove to be the stopped stream's. That is a third case, distinct from the unsure one, and it needs its own count. I want a count plus an "up to" time for each case, as a uint32 in recorder seconds, rather than a list of times. That matches how the message line will read: a number and a wall time, which is probably what the new CountAtTime kind is for.

The client dialog copies these fields into NotifyState, and the notify text needs lines for them. Tests should include a queue small enough to overflow the held pictures. They should check that framesNamed and namedUpTo reflect the pictures later shown as the stopped one's, and that unsureUpTo stays at zero when nothing is unsure.